The verify benchmark reports only the median wall time and the median CPU time. On a shared or loaded machine the median is dragged up by whatever else is running, so the MB/s figure says little about what verification can do on the cores alone. The report should also give the fastest verify run, both in milliseconds and as MB/s, beside the existing figures.

Today the verify pass runs through median_ms, 7 times when verify_only is set and 3 times otherwise. Inside the lambda I already take cpu_ms before and after each call to verify and push the difference into cpu, then sort it and print the middle element. The wall time printed is the median, and the MB/s figure is stored_mb divided by that median. When other load shares the machine, every run is slowed by a different amount. The median absorbs that noise. The minimum is the run that was least disturbed, so it is the closest to an uncontended measurement and the one I want to put beside the median.

I could collect all wall times in a vector and sort them as I do for cpu. That is more than needed, though: a running minimum, best_ms, starting at 1e300, is enough. I time each call with its own Clock::now() and ms_since, because median_ms keeps its samples to itself. The timed span covers only verify(*repo)->size(), not the cpu_ms calls. median_ms always runs the lambda at least once, so best_ms is always overwritten and never reaches the printf as 1e300. The printf then gains best_ms and its MB/s, and the fsck/verify ratio stays based on the median. There is no test for this; a check would be that best_ms never exceeds verify_ms.